The GPIO node's read and write ioctls dereference the caller's pointer directly. They only check that it is non-null, so a bad but non-null pointer crashes the emulated process instead of failing the call with EFAULT the way a real driver would. The node's backing object is also an ordinary writable, resizable memfd. GPIO ioctls should report bad user pointers as EFAULT, and the node object should no longer be writable or resizable, matching the other emulated nodes.

Right now gpioIoctl refuses with EFAULT only when arg is null. Otherwise it casts arg to int32_t* and reads or writes through it directly. A dangling or unmapped pointer therefore faults inside our library rather than coming back as an error. Since the fault check already runs after the null test, I want the order to become: first the request is recognised, then faults::check runs, then user memory is touched. The read path builds the level locally, copies it out with copyToUser, and refuses with EFAULT if that fails. The write path copies v in with copyFromUser before storing anything. A failed copy must leave the line level and the pending-change state untouched. Logging then uses the local value, not the caller's memory.

I am using the shared copyToUser/copyFromUser helpers rather than a local probe, so GPIO behaves the same as the SPI paths that are moving to them. create() switches to sealedNodeObject, which adds write, grow, shrink and seal seals to the memfd, in line with the other nodes' creation. A test should cover several cases. A null pointer gives EFAULT on both directions. An unmapped pointer gives EFAULT without crashing. A failed write leaves the line level unchanged. A valid round-trip still returns 0 or 1. Writing to or truncating the node's memfd should fail.